A quick EEPROM read or write can finish before the next poll notices it was running, so the window misses that a transfer took place. This matters most for the read that comes before a review-and-write. That read is meant to stay quiet and always be verified unless it fails. A quick transfer should still be noticed, and the read before a review should keep its held-back messages and forced verification.

Today the code learns that a transfer is running only from polling. ReadEEPROMClick, StartWrite and WriteEEPROMClick call ReadEEPROM or WriteEEPROM and then rely on the next poll. If the transfer ends before that poll, nothing sees it. The callers need to set transferRunning_ as soon as ReadEEPROM or WriteEEPROM returns true. For WriteEEPROMClick this means reordering: on a successful start it sets the flag and returns, and otherwise it resets reviewStage_ to None and falls through to StartWrite.

In DeferredStart, two lambdas test reviewStage_ == ReviewStage::Reading on their own. The messageBox lambda queues the text into reviewNotes_ and returns IDOK. The verifyReads lambda forces verification. I am moving that test into one reviewing() helper. I am also moving the messageBox body into ModuleMessage next to ReviewStep, so the hold-back rule lives in a member of its own instead of inside the lambda. Behaviour stays the same. A test should check three things. A read started during a review queues its messages and is verified even when FormOptions->VerifyReads() is false. A normal read still shows MessageBox2. A transfer that finishes instantly still leaves transferRunning_ set.